Writing a glTF file for a big, flat scene keeps every group's child indices in memory. For the scene's roots, which can number in the millions, the whole list is held twice: once as a vector and again in the JSON text. Memory grows with the node count. Child lists, and the roots above all, should be written without that in-memory cost, and output should be unchanged.

Today each GltfGroup and each ShearedRow holds a std::vector of child indices. writeNode and writeMiddle pass these to jsonInts, which writes the brackets and the numbers in one call. The spill threshold, kKeep (12 MB), is a file-level constant, so every JsonText keeps that much before it spills to a temporary file. I am moving the children onto one shared stack in the model, and each group only records firstChild. That stack holds its indices as JSON text that can spill, so it needs a way to write numbers without brackets, continuing after earlier numbers with a leading comma. jsonIntList does this, and jsonInts becomes '[' plus that list plus ']', so its output stays the same.

The middle part holding the roots also needs a smaller in-memory limit than the other texts. That is why keep becomes a per-JsonText field set by the caller, and operator= must move it along with the other fields. Edge cases: a list with count zero and continued set writes nothing, and a spill failure on the children stack has to fail writeGltfFile. Tests should compare the output bytes with the old output for nested, flat and empty children lists.